The main window has three small inconsistencies. When a tree node is selected that opens no device page, the status bar's device field probably still names whatever was there before. Switching between German and English leaves the window caption in the old language until the next project action, and the "not saved" marker does the same. Choosing "Benutzerverwaltung" twice can open a second user editor, which keeps listing users the first one has already deleted. The wanted behaviour: the device field is emptied when no page is open, the caption follows the language at once, and there is only ever one user editor.

Today selecting a node either releases the open page, opens a new one, or both, and the ordering is already pinned by DispatchReleasesBeforeItOpens. What the status bar's field 1 shows afterwards is not pinned. An open page names its own device there. When no page ends up open, nothing probably clears the field, so a stale device name can stay. I want selectNode to empty field 1 whenever it leaves no page open. To test this, I set the field to a marker text ("vorher gewählt") before each step and expect it to be empty exactly for the steps where pageOpen is false. For steps that do open a page I assert nothing, because the real page writes its own name there, not the fake's.

The caption is probably built only when a project action runs: open, save, or Aenderung marking a change. The language toggles DEClick and the English action update the menu checks and the SBAssistent text, but not the title, so it stays in the old language. The fix is to rebuild the caption as part of the language switch. The rebuild has to keep the modified state: after Aenderung in English the title ends in "not saved! *", and a switch to German must give "nicht gespeichert! *", not a clean title. In the existing LanguageSwitch loop I check the caption in that pass's language: "Projekt default.vlp" in German and "Project default.vlp" in English. After Aenderung I click DEClick once more and expect the German unsaved caption.

The user editor is the larger issue. MBenutzer1 probably creates a new TFBenutzer1 on every trigger. Each editor holds its own copy of the user table. Deleting a user in one editor leaves the other still listing that user, and saving from the stale one could bring it back. One option is to make the editor modal. That would change how administrators work with the rest of the window, and other tests drive the editor as a normal window. So I would rather keep a guarded pointer to the open editor. If it is still alive, raise and activate it. Otherwise create a new one that is parented to the main window and deleted when it closes.

Parenting to the main window matters for the test, which finds editors through findChildren. Delete-on-close means the pointer goes null after close, once deferred deletes are processed. The test waits for that with waitUntil while sending DeferredDelete events, instead of assuming it happens at once.

The menu entry is only usable by an administrator. So the test sets Rechte to 100 and calls aktualisieren before triggering the action. It counts visible editors, not all child editors, so a closed one waiting for deletion is not counted. A second trigger must give the very same editor list. After close, a new trigger must give exactly one visible editor again. I end the test with Schnellschliessen set, as the other tests here do, so teardown is not held up by the unsaved-project prompt.

The test needs the user editor's header to name TFBenutzer1. The editor itself is being reworked in parallel, with Hinzufügen now asking for a first password, but that does not affect this window-level check.